Every throwing string conversion (StrToInt, StrToInt64, StrToFloat, StrToBool, and the date/time ones) repeats the same "if the try-version succeeded return it, else throw EConvertError" block, each with its own hand-built message. Only the noun differs between them, so the message text can drift from one function to another. Collapse this into one shared behaviour and keep the "'X' is not a valid …" messages exactly as they are today.

Right now each StrTo* function calls its TryStrTo* counterpart and unwraps the optional. On failure it throws EConvertError with QStringLiteral("'%1' is not a valid <noun>").arg(text), where the noun is "integer value", "floating point value", "boolean value", "date", "time" or "date and time". The seven copies differ only in that noun and the value type. I'll put one small template next to EConvertError in the exception header. It takes the optional, the text and the noun, and either returns the value or throws. The exception header is already included wherever EConvertError is thrown, so the template is visible to both conversion files. I also need to add <optional> to that header.

I'll build the message with the two-argument arg(Text, QLatin1String(What)) rather than chaining two arg calls. A chained second arg would substitute into any %-sequence that the user's text happened to bring in. Messages must match the current ones character for character, so the nouns pass through unchanged.

In the date file, TryStrToDate and TryStrToTime also duplicate their scan-then-require-trailing-blanks logic. I'll fold that into a helper in the anonymous namespace. Tests should pin down the exact exception messages for each function and that valid input still returns the value. A case with a '%' in the input would be worth adding too.